When a verify run ends, the window should show a short summary below the report: what was compared and how long it took. The log box needs to keep count of the lines it appends under the report. It should also stay scrolled to the bottom as those lines arrive, if the user was already there. Tests must be able to read the report apart from these appended lines.

Today AddClosingLine appends text at the document's end and updates displayed_, but it never touches the scroll bar and keeps no record of how many such lines exist. That was tolerable with only the single "whole report holds" line. Now several summary lines will come after a run, and a user watching the end of the log would be left sitting above them. So I check whether the view is at EndPosition() before I insert anything. If it was, I move it back to the new end afterwards. A user who has scrolled up stays where they are.

I also keep a closingLines_ counter and increment it on each append. ShowLog resets it to zero, because rebuilding the text drops the lines appended earlier. The test fixture can then cut those lines off with ClosingLines() to get the report text alone, and compare the appended lines by themselves. A test should check three things: the count resets after a fresh ShowLog, the report text comes out unchanged, and the "holds" line is the first appended line only when the run went past the limit.